The ASF reader fills a read-ahead block and walks the packets inside it. Our tests only use short files, so nothing checks a recording several blocks long, where packets and the payloads inside them cross block boundaries. I want that case covered in two ways. A long recording should give every G-sensor sample, in order. A recording cut off inside a packet should end with the short-read code and still give every sample from the packets before the cut. Dashcam cards often hold long or cut-off files, so both cases matter.

The existing reader tests, such as the one for GPS fixes and G-sensor samples in file order, build files of a few packets. Those probably fit inside one read-ahead block, so the code that refills the block and carries a packet over a boundary is never run. The reader can still be wrong there in two ways. It can lose or reorder a sample whose payload is split across two blocks. It can also report a truncated file without the samples it has already read. I need a file large enough to cover many blocks: 400 packets of the writer's default size, about 1.28 MB.

Each packet is a multi-payload packet. A 1500-byte foreign payload comes first, then the Gx track payload, then a foreign payload of length i % 700. The payload boundaries therefore shift from packet to packet, and some packet will always straddle a block edge. The first packet holds the prelude plus a 2000-byte filler. Packet i carries the sample (i, i+1, i+2) at time i, so the full read must return exactly samples 1 to 399 with code 0.

For the cut files I find where the first packet starts. That is the header object size, taken little-endian from bytes 16 to 19, plus the 50-byte data object header. I then keep `keep` whole packets and all but the last byte of the next one. The packet with the missing byte must yield nothing, so the expected samples are the first keep−1 samples, with the result AsfShortRead. I run this for keep = 1 (only the prelude packet survives, so no samples), 41 (a cut in the middle) and 399 (a cut at the very end). Using SCOPED_TRACE makes a failure name the cut that caused it.